Nothing checks how often the real main loop runs game updates per second of real time. A 15 ms timer should fire about 66 times a second whether frames are drawn very fast or slowly. If updates were tied to frames, physics and game speed would depend on the machine: too fast when drawing is cheap, too slow when it is expensive. I want a check against the real loop, not a fake clock, that holds the update rate near 66 a second in both cases. It should stay reliable on a busy machine.

The engine library already has tests that drive the real loop: zgl_Init runs it with the dummy SDL video driver, callbacks registered through zgl_Reg, and zgl_Exit ending it. The close-query test counts frames, but none of them relates timer updates to elapsed real time. The promise I care about is that a timer added with timer_Add at 15 ms runs at its own rate, catching up with several updates per frame when frames are slow and skipping frames without an update when they are fast. A fake clock cannot show this, because the coupling between drawing and updating lives in the real loop. So I measure with std::chrono::steady_clock inside the draw callback.

I split the run into two phases of 1.2 s each. In the first, the draw callback returns at once, so frames come as fast as the loop can produce them. In the second, each draw sleeps 50 ms with SDL_Delay, which caps drawing at 20 frames a second. The timer callback only counts updates after the first draw has started the clock, and it stops counting after the second phase. The first draw only records the start time. A phase ends at the first frame at or after 1.2 s, and I store the measured duration rather than assume 1.2, so a late frame does not distort the rate. After the second phase the callback calls zgl_Exit, and the test asserts that both phases finished.

The bounds are 45 to 85 updates a second, deliberately wide around 66. Scheduling noise on a loaded machine makes the loop late, but it should not move the long-run rate far. The bounds still catch frame coupling in both directions. One update per frame in the fast phase would likely give far more than 85. In the slow phase it would give at most about 20, well under 45. I also check that the slow phase really drew at most 20 frames a second, plus one for the boundary frame. That way a pass there actually means several updates per frame, not a slow phase that was not slow.

Housekeeping: the test sets SDL_VIDEODRIVER to dummy before zgl_Init and unsets it afterwards so other tests are not affected. It sets a 1024 by 768 window through scr_SetOptions, keeps its state in a file-local struct, and needs the chrono header. If the loop currently ties updates to frames, the loop itself will need fixing for this test to pass. That still needs a look.